When the measurement unit, decimals or rate changes, labels already on a live picture keep their old values. A picture can then show µm next to mm, or lengths from an old magnification. Existing labels should be recomputed to the current scale. This must also happen when the pen settings dialog is cancelled, since units are saved anyway. After a line calibration, the calibration line should keep the value the user typed.

In the main window, OpenMeasureSetting only refreshes the live canvas when the PenSettingDialog is accepted. Refresh just repaints, so each record's labels still hold the text made with the old unit, decimals or rate. The dialog stores units and decimals even on Cancel, which means the accepted signal alone is the wrong hook. I'll also connect to QDialog::finished and call the canvas's new RelabelForCurrentScale there, so either ending triggers it. That call relabels only when the remembered label scale differs from the current one, so calling it after an unchanged dialog is harmless.

In FinishLineCalibration, a new rate is applied, so I relabel before RefreshScaleOverlays. I pass the line when stillThere holds, so its label keeps the typed reference, and nullptr when the line is gone. The still window and StillCalibration need the same two calls. A test should pin down that a unit switch rewrites "L:8.000mm" to the µm value, and that a new magnification relabels at the next tool choice.